A picture window opened from a view command only receives a drawing and a title. It has no idea which command produced it, which file was chosen, which folder it ran in, or which files were read. That means it cannot follow those files or draw them again when they change. A picture window should know where its drawing came from.

At present the view interface's showPicture takes only a picture::Drawing and a caption. After runCommand finishes a drawing command, the controller's wrapping host hands over the result and discards everything else about the run. The facts the window needs are already known during that run. The command entry is in hand, the folder is a parameter, the chosen file passes through openFileName, and each file read is reported through the host's reading hook. I plan to record the chosen file and the read files on the wrapping host, then build a PictureSource from the command, the chosen file, the folder and the read list. That source gets passed through showPicture to the Qt frmPicture constructor and to the Win32 frmPicture::open, so this header needs window/picture.hpp.

Passing one struct keeps the interface narrow. The alternative, a callback to re-run the command, would hide which files to watch. A cancelled dialog should leave the chosen file empty. The test view should print the row's menu, the chosen file, the folder and the files read. That pins down the source for both a dialog-chosen file and a dropped file that lives outside the working folder.